The test helper that starts a program always hands it a pipe for its output and the test runner's own environment. So tests can't check how the program acts when its output is a terminal, or when it starts with a standard descriptor closed. They also can't change its environment or look up its process. These cases need covering.

Right now ChildProcess makes one pipe with pipe2 and O_CLOEXEC and puts its write end on stdout and stderr. It then calls execv, so the child inherits environ as it is. The Options struct covers only the uid and gid to run as and how SIGINT starts out. I want four additions: an onTerminal choice that sends output to a pseudo-terminal, a closedDescriptor that the child closes after the dup2 calls, an environment list of name/value pairs that are set or replaced, and a Pid() accessor. With Pid(), a test can inspect /proc for a program that has no stdout to report on.

With a pty, the terminal's output processing would turn "\n" into "\r\n" and break exact comparisons with Output(). So I turn off OPOST on the slave. Both pty ends need close-on-exec set by hand, the way pipe2 sets it. I build envp before the fork, so the child calls only dup2, close, the signal and id functions, execve and _exit. A name in the list replaces the inherited entry with that name instead of adding a duplicate. The first test to use this is the one run as nobody: it passes a rewritten TSAN_OPTIONS to a copied binary.